Four test suites each check vkmcfg usage errors with the same three separate expectations: exit status 2, empty standard output, and a standard error that starts with the expected message. When one fails, the report is split up and incomplete. I want a single shared check that reports the whole outcome of the run on failure.

This header runs the real vkmcfg binary and returns a RunResult holding status, out and err. Each usage-error test loops over its cases and repeats EXPECT_EQ on status, EXPECT_EQ on out, and EXPECT_TRUE on err.starts_with(message). The only diagnostic is err, and only when the prefix check fails. If just the status is wrong, the log shows two numbers and no stderr, which makes the failure hard to read.

I'll put the definition of a usage error in one place here: a function returning ::testing::AssertionResult. On failure it prints the exit code, stdout, stderr and the expected message together. That means this header now has to include gtest. A custom matcher would work too, but an AssertionResult is simpler and fits EXPECT_TRUE at the call sites. The four loops then collapse to one call each. The file test keeps its separate check for "usage:\n", and the suites keep SCOPED_TRACE for the arguments.